Stake coordinates can only be exported as .csv or .dat, and the plan can only be saved as .png, .svg or .pdf. Surveyors want a Leica GSI-16 file they can load straight into a total station, and a DXF plan for CAD. The program's messages about accepted extensions and export failures must match this.

programMessagePatterns() lists a regex for every message the program may show. typed stands for an echoed user text. The list probably exists so that a check can flag any output that matches no known message. GSI export and DXF plans are being added elsewhere: ExportFormat gains Gsi, and there is a new DXF route. So this catalogue has to follow. The two extension refusals need the new lists: ".csv、.dat 或 .gsi" and "\.png、\.svg、\.pdf 或 \.dxf". If these are left alone, the new wording would match no pattern. I keep each entry's existing escaping style rather than tidying it.

GSI also brings two new refusals, because exportLastRun only writes the file once every point has a point number. The first covers a name that is too long or uses a disallowed character. Its text quotes the rule: at most 16 characters, and only letters, digits and + - . _ . The + and . need escaping in the regex. The second covers two names that map to the same point number. The details after the number vary, so I end that pattern with [^\n]*. A test should drive both refusals and confirm the wording is recognised.